Yes/no (boolean) fields in the data grids show up as the words "True"/"False". They are edited through a text editor, and a Null value shows as text too. Users expect a check box. Clicking it, or pressing Space on the cell, should toggle the value wherever the cell could be edited. A read-only grid, a read-only column, or a grid without editing must leave the box untouched. Null should read as unticked. A ticked row should count as a row the user typed into, so it gets posted like any other edit.

Right now TwudloGridModel::data only changes text alignment and hands everything else to TDataSetModel. A boolean field therefore comes back as its display text. flags only removes ItemIsEditable for read-only columns, a ReadOnly grid, or a grid without dgEditing, so a boolean cell gets a text editor. There is no check state anywhere. I'll add one check, isCheckColumn, based on the field at that column having DataType ftBoolean, and use it in data, flags and setData. For such a column, DisplayRole returns an empty variant, so no "true"/"false" is painted. CheckStateRole reads the EditRole value, and an invalid or null value counts as Unchecked.

For editing, I'd rather not add a delegate. I'll keep the existing rules in flags and turn the result into ItemIsUserCheckable only when the cell would have been editable. That way read-only grids and columns, and grids without dgEditing, lose the toggle in one place. The view's own click and Space handling then does the work. setData passes other roles through unchanged. For CheckStateRole it checks the column, the checkable flag, and m_grid->checkToggleAllowed, so OnEditorEnable and OnCellValueShown still get their say. It then writes the boolean through EditRole and sets m_grid->m_rowTyped. That makes the edit count as typed for ConfirmDiscard and posting. The grid side has to provide checkToggleAllowed and let the model reach m_rowTyped, probably through friendship.

A test should use an editable grid and a read-only one. Clicking the first row's check indicator and pressing Space on the second row should tick both and post both rows in the editable grid, and tick none in the read-only grid. The display text must be empty, and an unset value must read as Unchecked.